The help window says nothing about the hover hints on the panel's controls. Users reading it don't learn that resting the mouse on a control tells them what it adjusts, its value range and its unit. The help should mention this so the feature gets found.

The kSections table in the help window holds pairs of title and body strings wrapped in QT_TRANSLATE_NOOP under the "qj::HelpWindow" context. The section that describes the modes (echo, run, save) ends with the sentence about red buttons marking the current selection and about online versus offline behaviour. Nothing tells the user that hovering gives per-control details. Per-control tooltips probably exist, or are being added in other files. That still needs a check so the help text doesn't promise something the panel lacks.

The simplest fix is to append one sentence to that same body string, after a newline, in the same Chinese style. I'd rather do that than add a new section, because it is a short usage note that belongs beside the other panel-usage notes. The keyboard section stays as it is. Because the source string changes, any translation files for this context need their entries refreshed. A test could check that this section's body text mentions hovering, range and unit.